The start-up routine that finds the temperature controller module and opens it depends on process-wide link globals, a global window and global run flags. Because of that it cannot run against a second link, and it cannot be tested without the real window. It should work on the link and run state of the object that owns it. It should report the window caption to whoever is listening rather than setting it on the window directly. What the user sees must not change: the heat-and-cool caption ending in a full stop, the demo-mode message and caption, and the same serial settings.

Right now ConnectController is a free function. It calls GetFTDeviceCount and reads LinkDeviceCount. If a device is present, it calls GetFTDeviceDescription(0) and reads LinkDeviceDescription. It sets the global HeatCoolModel when the ASCII-uppercased description contains both "HEAT" and "COOL", and it sets the caption through TheControllerWindow(). If opening by kModuleSerialNumber does not return FT_OK, it sets DemoMode, shows a message through platform::ShowMessage, sets a "DEMO MODE" caption and returns. Otherwise it fills in the Link* globals and calls the setters: no flow control, 8 data bits, stop bits 0, parity 0, 9600 baud, both purges, and timeouts of 200 and 200.

The problem is that every piece of state here is global. The link layer is already becoming an object with methods such as CountDevices, ReadDescription, DeviceDescription and OpenBySerialNumber, and the set-point code is moving onto Controller with its link_ and state_ members. Connect has to follow the same path. It will become Controller::Connect. It will use link_ for the device calls, state_.heatCoolModel and state_.demoMode for the flags, and context_.boxes for the message. The caption will go out through Tell as an OnCaption event, so the controller no longer needs to know that a window exists.

The two caption branches are almost identical, so I will fold them into one. I will compute heatCoolModel as a single boolean and append "." only when it is true. The serial settings will be passed as arguments instead of being written into globals first. The flow-control, stop-bit and parity values will use the FT_ names, and the word length, baud rate and timeout will use the protocol constants. Those names have to keep the old values: flow control 0, 8 bits, stop bits 0, parity 0, 9600 baud and 200 ms. I still need to check that FT_FLOW_NONE, FT_STOP_BITS_1 and FT_PARITY_NONE really equal 0, and that the protocol constants match the old numbers.

Some edge cases need to stay as they are. When the count is zero, the heat-cool flag and the caption are left alone, as today. The demo caption is sent after any description caption, so it wins when both happen. The serial number now goes in through QString::fromLatin1, so kModuleSerialNumber is probably a narrow string, and I should confirm that. kCaptionPrefix can become a constexpr Latin-1 view, since it is only ever concatenated with QStrings.

Tests for Connect should use a fake driver and a listener and check the following:
- A description containing heat and cool in any letter case gives a caption ending in a full stop and sets heatCoolModel.
- Any other description gives a caption with no full stop and clears the flag.
- A failed open sets demoMode, shows the exact message text and sends "Quorvin    DEMO MODE".
- A successful open makes the configuration calls in order: flow control, data characteristics, baud rate, purge rx, purge tx, timeouts.